When a piece of equipment has no depreciation schedule calculated yet, its schedule report prints just the block and the column headings. The printed depreciation graphs come out empty with no explanation, and so does the on-screen graph window. A reader can't tell whether the asset has nothing to show or whether something went wrong. All three places should say plainly, in bold, that no schedule has been calculated for that equipment, naming it by its ID.

Separately, the summary graphs label their x-axis with the summary's year rather than the calendar year whenever a calendar year is known. They should show the calendar year.

Today FixedAssetScheduleReport::open prints the equipment block and the headings and stops there. If m_total is zero, nothing follows them. FixedAssetGraphsReport::next builds the annual summary straight from scheduleRows and draws both graphs whatever it gets. The on-screen graph window does the same. None of these paths notices that there are no rows, so an empty schedule looks exactly like a blank or broken report.

I want one wording shared by the printed reports and the dialog, so I'll add FixedAssets::noScheduleText to the namespace and declare it in the header. It clips EquipmentID the same way the window title does. For print, a small band in the anonymous namespace carries that text in a bold 10-point font. In the schedule report I print the band right after the headings when m_total is 0. In the graphs report I keep the rows vector instead of passing it inline, so I can test rows.empty() and print the band above the graphs. The graphs still print afterwards, below the band. The dialog gets a bold QLabel above the tabs. That means its layout must be created earlier, before the label is added. I'll also bind F1 to the fixed-assets help there.

In summaryGraph the x-axis should use entry.calendarYear when it is nonzero and fall back to entry.year when it is zero, so entries without a calendar year still get a label.

Tests should check three things:
- equipment with no GLDepr rows shows the sentence in each of the three places;
- equipment with rows does not show it;
- the graph x values are calendar years.

A demo-data test that confirms every equipment record has schedule rows would also keep the demo company from showing this notice.